With every booster unlocked (five on the right-hand column), the diamonds counter on the match-3 board crowds the column on some window shapes. At 1024x768 it ends up wedged under the pause button: it sits only a few pixels from the first booster, it runs over the column's rim, and it ignores the pause button's mount. The counter should keep clear of the pause button and its mount, of every booster and of the tutorial ring around one, on every common screen shape. The column and its buttons must stay fully on screen and readable.

Today GetDiamondsBarPosition passes the top of the highest rect_ingame slot to game_rules::CounterShiftClearOfBoard as `below`. When the counter has to drop under the pause button, it normally sits at pause.y1 plus the gap. If that would push it into the first booster, and there is room for its height, it is instead centred between the pause bottom and that booster. At 1024x768 the old case records the result: 5.5 px on each side. The "pause" rectangle is only the button, not the mount it stands on, so the counter can also overlap the mount. Nothing moves the column itself, so with five boosters there is simply no space for the counter up there.

Squeezing the counter harder cannot help, because the space isn't there. Shrinking the counter would hurt legibility, and moving it elsewhere breaks the resting position the other tests pin down. Instead I want the counter placed plainly under the pause button and its mount. I'll unite the pause rect with rect_mount_pause and drop the `below` parameter entirely. Then the booster column gives way. I'll add game_rules::FitColumnUnderCounter, which returns a ColumnFit: a scale and a pivot at the column's bottom centre. The column shrinks about that pivot until its top sits a gap below the counter. The gap is a quarter of the counter's height. FittedToColumn applies the fit to any rect. Scaling about the bottom keeps the lower edge and the horizontal centre fixed, and every button keeps its relative place, so the layout only tightens.

The edge cases live in FitColumnUnderCounter. If the counter doesn't overlap the column horizontally, there is no fit. If the target top is already at or above the column's top, there is no fit either. If the counter sits in the column's lower half, the column is left alone rather than collapsed. The scale is clamped at zero. A counter above the column with room to spare gives scale 1, but one only over the top rim still shrinks the column when its gap reaches past the column's top. Scale 1 is the identity, and FittedToColumn returns the rect unchanged.

In GameScene, FitBoosterColumn computes the fit from RestingHudRect("mount_down") and the counter bounds. It bails out when the screen is tall, when the diamonds bar is hidden, when the field isn't a PQField, or when there is no mount_down. HudRect and RestingHudRect apply the fit to anything OnBoosterColumn recognises by prefix: mount_down, rect_mount_down, rect_ingame, ingame_, alchemy_log_button. That prefix list is probably the part most likely to miss a control, so it needs a check against the layout file. FitButtonToColumn scales a button's size and highlightedSize. I still need to confirm it is called wherever booster buttons are built in UpdateControls.

The old CounterShiftClearOfBoard cases for a booster close below and far below go away. The "under the pause" case gets a pause rect that includes the mount, so its expected shift changes. A new pure test checks FitColumnUnderCounter and FittedToColumn across these cases: over the top, over the top rim only, above with room, beside, and in the lower half. It checks the scale, that the bottom and centre stay put, that the top lands exactly a gap below the counter, and that a button keeps its relative offset and scales in width.

The scene test unlocks boosters 3 through 7 and runs five screen shapes. On each it asserts that the counter is at least 4 px off the column's rim. It also asserts at least a fifth of the counter's height from the pause button, its mount, each booster and each booster's tutorial ring, and that the column stays on screen with every button inside it. It needs SceneHelpers for the counter-bounds helpers. The goal-panel test now uses goal_tile1 rather than goal_score, since a score's star now puts counts under their icons and would change what the mount check sees.